The wall-building code, and the street and river code around it, reads the city model's arrays through a long cast on every access: ways, towers, wall coordinates and wall flags, all 1-based with int indices. The casts drown the logic, the same cast is spelled out dozens of times, and each file ends up with its own shortcut for it. I want every place that indexes the model by an int way, tower, house or wall-point number to read briefly and the same way everywhere, with no change at all in the generated city.

Right now the wall code does its own `static_cast<std::size_t>` each time it touches `m.wege`, `m.tuerme`, `m.mauer_x`, `m.mauer_y` or `m.mauer_flag`. It does the same for its own local tables `b.punkt_turm`, `b.punkt_winkel` and the `rahmen` vector in `tore_begradigen`. `Umriss` makes a local `i` in `setzen` and `punkt` just to hold the cast, and spells it out in full inside `flag`, `turm`, `winkel` and `winkel_setzen`. The street and river files do the same thing, except the river file keeps a private `ix` helper. So there are two styles for one job, and the helper lives where nobody else can use it.

The cause is that `Stadtmodell` offers only the raw vectors, and their 1-based int numbering never reaches them in a usable form. The fix I want is on the model itself: `weg(w)`, `turm(t)`, `haus(b)`, `mauer_px(k)`, `mauer_py(k)` and `mauer_flag_bei(k)`, each returning a reference so callers can still write through it. `luecken_oeffnen` and `mauer_bauen` set `.art = 0` on a tower, and `setzen` assigns into the wall coordinates. For tables that are not part of the model (`punkt_turm`, `punkt_winkel`, `rahmen`, the river's `zweige`), accessors make no sense. There the river file's `ix` moves somewhere shared so every file can use it, and its local definition goes away. I could also have spread `ix` everywhere, including on the model arrays. But then every caller would still need to know which vector holds which entity, and the wall-point accessors gather the coordinate pair and the flag behind one name.

This is a spelling change, not a behaviour change. The guards stay exactly as they are: `platz(k)` still gates `setzen`, `winkel` still returns 0 outside 1..`punkt_winkel_max`, and `winkel_setzen` still ignores those indices. `startwinkel` still falls back to a width of 0 when `n.weg` is not positive. `mauer_tuerme_stehend` still clamps to `m.tuerme.size() - 1`. `wegfeld_bilden` still caps at `wege_kapazitaet()`. I need to check that each new accessor indexes the same vector at the same position, with the same checking (or lack of it) as the bare `operator[]` it replaces. That way the guarded and unguarded paths behave as before, and an out-of-range index does not start behaving differently.

In the river file I should look at `zweig_ansetzen`, because it uses both `ix(eltern)` and a precomputed `pe` for the same parent way. Calls that went through `l.m.wege[pe]` become `l.m.weg(eltern)`, which names the same element as long as `pe` is `ix(eltern)`. I'll confirm that where `pe` is defined. `t.zweige[pe]` and `t.erster_zweig_breite[pe]` stay on `pe`. `muendung_ansetzen` used the literal index 1, and `weg(1)` gives the same element.

Beyond this file, the street generator, `stadtmitte_berechnen`, `karte_einpassen`, `naechster_weg` and the gridded nearest-way search all move to the same accessors. `karte_einpassen` keeps scaling `weg.x` and `weg.y` in place via `ix(k)`, because `px`/`py` probably return values rather than references. Once the shared `ix` exists, the river file must stop defining its own, or the two will clash. It's also worth a quick search for any other file-local helper of the same shape.

For tests, the strongest check is that generation is byte-for-byte the same. For a few fixed seeds, the ways, towers (including how many are left standing, from `mauer_tuerme_stehend`), wall points and flags, houses and the map factor should match what the current build produces. The existing suite should pass unchanged. A small unit test on the accessors could also confirm that `weg(w)` and friends alias the same storage, so writes through them are visible in the model.